Today, dictation text that cannot be written to its file is kept only in the edit box. Several things lose it. A crash or a kill loses it. A termination signal or the desktop logging out loses it. Opening another audio file also refuses to proceed at all until the save succeeds, which leaves the user stuck. Unsaved dictation should survive all of these. After an abnormal exit, the program should offer it back at the next start. The user should be able to open another file anyway, knowing the text is kept. Separately, when a started file cannot play, the user should be told why.

Right now `openFileCommand` calls `dictation_->saveDictationText()`. If that fails, it returns and puts focus back on Text1. The store has already shown a message, but the user has no way forward. An unreadable dictation file or a read-only folder blocks every other recording until the problem is fixed outside the program. `queryClose` and `saveBeforeLeaving` cover the normal exit path, which can ask questions. Nothing covers a forced end: a termination signal or a session logout. A crash leaves nothing at all. `startCommand` just calls `stopCommand()` and then `backEnd().start()`. If the file won't play, the user sees nothing happen.

The missing piece is a recovery copy of the box's text, written on the window's timer. With it, a failed save no longer means lost text. I'm adding a `RecoveryKeeper` owned by Form1 and built in `keepRecoveryCopies(folder, timer)`. The store gets a raw pointer to it. Then the open command can ask, through `askYesNoCancel`, whether to go on, and only Yes proceeds. The text isn't lost, because the store's failed save flushes the recovery copy before it returns. I don't want to drop the save attempt or go on silently. The user has to make the choice, and the message has to say where the text stays.

For forced endings I need a path that never asks anything, since nobody may be there to answer. `leaveNow` has a `leaving_` guard so repeated signals don't re-enter. It stops both playback devices and does a quiet save through `saveForSession`, which discards the result of `saveQuietly`. Then it sets `leaving_` and closes the window. I still need to check how `queryClose` treats `leaving_` when the close comes through, so the window doesn't ask about unsaved text again. To support this, the store splits `saveDictationText` into `trySave`, which returns the reason as a string, plus the loud and quiet wrappers.

At start-up, `offerRecoveryCopies` walks the keeper's copies. It skips the dictation already loaded, because the store's own load already offered that one. For each remaining copy, it reads the dictation file. If the file reads and its text, normalized to CR LF through `splitLines`/`joinLinesCrLf`, equals the copy, the copy is stale and gets discarded. Otherwise it asks Yes/No/Cancel. No discards the copy. Cancel keeps it for next time. Yes sets `restoreNextLoadWithoutAsking` and opens the audio through `openFromCommandLine`, then stops, so only one recording is restored per start. A copy whose dictation file cannot be read is always offered, which is what I want.

For playback, `sayWhyItCannotPlay` runs after start. It does nothing when Label2 shows `noFileCaption`. Otherwise it asks whichever control the engine kind selects for `failure()` and reports a non-empty reason along with the file name. I have to confirm that both `MciControl` and `StreamControl` expose `failure()` and clear it on each start. Without that, a stale reason would be repeated. The header comment promises "once per start", so that needs to hold.

Tests should cover several behaviours. Opening another file after a failed save proceeds only on Yes, and leaves focus in Text1 otherwise. `leaveNow` saves without any message box, runs once, and closes. A leftover copy identical to its file is discarded without a question, while a differing one is offered and restored on Yes. Cancel keeps the copy and No removes it. A start that fails reports the control's reason, and a start with no file loaded reports nothing.